When the console is installed system-wide, the folder it runs from usually cannot be written. The console still puts ocx_log.log and mst/ beside the executable, so logging and session files fail there. The console should use the executable's folder when it can write to it, and otherwise fall back to the user's data folder, telling the user on stderr which one it chose. zqk-script should behave the same way when no --exe-dir is given. Separately, the window should carry its desktop entry name so task bars show the right icon.

Right now CZQKCommClientApp builds the Console with ExecutableDirectory() as its data directory, and that directory is where ocx_log.log and mst/ end up. A per-user build next to the source works fine, but under a system prefix the directory belongs to root, so writes fail. The fix should not sit inside the console alone: zqk-script has the same default and should decide the same way. So I am adding one shared helper, ChooseDataFolder, in app/DataFolder.h. It takes the executable's directory and returns a DataFolder holding the path to use, plus an optional notice for the caller to print. Returning the notice instead of printing it lets the console write to stderr with fprintf and zqk-script use std::cerr. zqk-script only calls the helper when --exe-dir was not given, so an explicit directory still wins unchanged.

While I am in start-up, I will also set the desktop file name to "zqkcommclient" so Wayland and other task bars can match the window to its entry and icon. Edge cases: a writable executable folder has to keep today's behaviour exactly, and the notice should appear only on fallback. Tests should cover both cases: a writable directory comes back unchanged with no notice, and an unwritable one gives the user data path and a notice.